When a pair is checked without any input having changed, which is the case after loading a file, the span tooth counts and the measuring balls are kept exactly as they were held. A file saved before any check carries 0 for them, and a file whose pair has since changed can carry a count or ball size outside what the pair now admits. The report then shows spans and dimensions over balls for values the pair cannot have. At the check, such held values should give way to the recommended count and the default ball, as for a new pair. Values the pair does admit should stay as the user chose them.

Today the check picks the recommended span counts (zwRec1, zwRec2) and the default balls (dt1, dt2) when inputsChanged is set. It also works out the admitted ranges: zwMin/zwMax for the counts and dt1min..dt1max, dt2min..dt2max for the balls. When inputsChanged is clear it leaves zw1, zw2, dt1 and dt2 alone, so that a user's own choice survives a re-check. Loading a file clears that mark, and that is where this goes wrong. A file saved before any check holds 0 for every one of these values. A file can also hold a count or a ball that made sense for some earlier pair but lies outside the range the check now computes. The check takes either one and goes on to compute W1, W2, M1 and M2 from it.

The cause is that the decision to keep a held value depends only on inputsChanged. I want it to also ask whether the pair admits that value. A count belongs in the pair only if it falls within zwMin..zwMax for its gear, and a ball only if it falls within its dtmin..dtmax. When a held value fails that test, the check should treat it as it treats a new pair and take the recommended count or the default ball. Only after that should it compute the span and the dimension over balls.

I could reject such values when the file loads, in the way out-of-bound inputs now refuse the whole file. But the ranges of counts and balls only exist after the pair is checked, and 0 is a legitimate "never checked" state in older files, not an error. So I put the repair in the check itself. It then also covers a value held in memory that went stale, not only one loaded from a file. I don't want to drop the inputsChanged path either: a new pair should still get the defaults even when the old values happen to be admitted.

The edge cases are the bounds themselves and the two gears taken independently. The test should show that a count equal to zwMax1 and one equal to zwMin2 are both kept. It should show that one past either end is replaced, including an absurd 999 and one below the minimum. For the balls, a value above dt1max and one at half of dt2min should both be replaced. A value well inside the range must be kept when inputsChanged is clear and replaced when it is set. The 0 case should take the defaults for both gears.

Beyond fixing the values, the outputs must follow them. W1 has to equal what the pinion's Span gives for the chosen count, and W2 must come out positive. M1 has to equal the pinion's OverBalls for the chosen ball, so that the report cannot show a dimension computed from the old value. For the 3 mm module with 20 and 40 teeth and no shifts, the recommended counts are 3 and 5. I'll assert those first, along with zwMax1 being above the recommendation, so that the kept case really differs from a replaced one. I'll also check that the inside ball differs noticeably from the default, for the same reason.

Both tests start from a freshly checked pair and then change only the held values and the mark before running RunCheckAndReport. That keeps each case down to the one decision I am changing.